Accepting a client is slower than it should be in two ways. To find a slot for the new connection, the relay walks every client slot from 1 upward and asks each whether it holds a connection, so each accept costs time in proportion to the number of slots. With many slots, a burst of arrivals adds up. Then, to report the client's port, it makes a separate system call on the new socket, even though the accept itself already received the peer's address and port. The free-slot lookup should take a few steps at any array size, and the port should arrive with the accepted connection.

Today `OnClientAccept` loops `i` from 1 to `m_state.ConnectionCount` and stops at the first `wscktClient(i)` whose `HasConnection()` is false. If none is free, it calls `CreateSlot`. Afterwards it calls `NativeSocket::PeerEnd` on the adopted descriptor only to get `peerPort` for `ClientConnected`. `NativeSocket::Accept` already fills a `sockaddr_in` and keeps only the address, so the port is thrown away and then fetched again. I will have `Accept` return the port as well, and carry it in `AcceptedHandle` next to the address. Both the move constructor and the move assignment must copy it. The relay reads the port before `AcceptHandle` moves the handle away, and the `PeerEnd` call goes.

For the free slot, the array itself should keep track of which elements have no connection. The relay could keep its own free list, but connections are gained and lost inside `SocketObject`, away from the relay. `Read` moves to `Finished`, `OnReady` moves to `PeerEnded`, and `Adopt`, `CloseHandle` and `TakeOver` write the state too. Each of these assigns `m_state` directly, and a list kept outside would drift out of step. So every one of those writes goes through a single `SetState`. It compares `HasConnection()` before and after, and only on a change tells the owner through `ConnectionChanged(m_index, held)`. The owner keeps an `IndexSet` of free elements, and `LowestFree` asks it for the lowest one, with element 0, the listener, excluded. I still need to check that `IndexSet` offers what this needs, and that `Add` marks a new element free, since a fresh element never goes through a transition.

Some edge cases need care. `TakeOver` has to close the other element before setting its own state, so each side reports its change once. `m_free` must be declared before `m_objects`, because objects report their last close while they are destroyed. `LowestFree` can return -1, or an index above `ConnectionCount`. The relay must treat both as "create a slot", hence the check `slot < 1 || slot > m_state.ConnectionCount`.

Tests should check that `LowestFree` matches the old linear scan. That covers adding elements, connecting them, closing them in varied orders, reaching `Finished` through a read, and moving a connection with `TakeOver`. It should return -1 when every element is held, and element 0 must never count. Other tests should check that the accepted port equals the client's local port, and that it survives a move.